Station formatting runs for every station printed in a report, and each call builds several throwaway strings: the formatted figure, then more copies while the "+" is spliced in. I want station text produced with less allocation and copying. The output must stay exactly the same for every value, including NaN and figures longer than 11 characters.

Today FormatStation formats the value into a std::string with AppendFormat using the "###000.000" pattern. For a figure of up to 11 characters it inserts '+' six characters from the end, which shifts the tail in place. For a longer figure it joins the first 5 characters, "+", and the last 6 through substr and operator+, which creates several temporaries. Anything under 6 characters, such as "NaN", goes through the PadField route. So a simple station costs a heap string plus reshuffling, and a long one costs more.

I'll have the formatter's quick path write the figure backwards into a stack buffer, exposed as FormatFigure and sized by a shared kFigureRoom. I'll read the result as a string_view. When it returns nullptr, probably for values outside what the quick path handles, I'll fall back to Format and view that string. The two splice cases then reduce to one rule: keep n−6 leading characters when n ≤ 11, otherwise keep 5, then add '+' and the last 6. I'll build that once into a reserved string. The short NaN branch stays as it is, but it now receives a string_view, so I need to confirm that PadField accepts one. Tests should pin the exact output for short figures, exactly 11 characters, longer than 11, negative values, NaN, and a value that forces the fallback path, and compare each against the previous output.